If the configuration file asks for a tablebase cache bigger than the engine can allocate, for example "TB Cache=100000", the engine stops with an allocation error before it reads any command. It should take the largest cache that the tbcache command accepts and go on playing.

At present ReadConfiguration reads "TB Cache" with iniReadInt and multiplies any positive value by 1048576 into tbCacheBytes. There is no upper bound. A typo in the file therefore turns into a huge allocation request, and the engine prints "Could not allocate EGTb buffer." and exits with status 1 before the first command. The tbcache command already limits itself through readBounded(0, 256, ...). The configuration should use that same range. I'll define a shared constant, MaxTbCacheMegabytes = 256, in the tablebase header. The tbcache handler will use it in place of the literal 256, and ReadConfiguration will cap cacheMegabytes at it before the multiply.

Capping at the limit instead of falling back to 0 still gives the user a working cache that is as close as possible to what they asked for. Values of zero or below keep their current meaning of no cache. The fault test has to change: with 100000 in the file, the start-up report should say "EGTb cache memory = 256 Mb", the engine should play a move and quit cleanly, and the transcript should contain no "Could not".